PopDockBase, SelectDir and SeekCtrl expose every widget from their Designer forms as public members, and outside code reaches into them directly. I want each form's widgets kept private to its class. Then a form can be reworked without breaking callers, and each class's public surface is what it means to offer.

PopDockBase calls setupUi(this), so the generated form's members (PopDock, Layout) are inherited straight onto the class. setContent and moveToDockBase use Layout directly, and the constructor wires PopDock's clicked signal to popDock. Any code holding a PopDockBase can touch those same members. I'll hold the generated form as a member named ui and route every use through it: ui.setupUi(this), ui.PopDock and ui.Layout. The header probably has to drop the Ui base class and declare the member. Behaviour should not change. Content still goes into the same grid layout, the button still toggles the pop-out window, and the window keeps its 500 by 500 size and its title.

SelectDir gets the same treatment. Callers that read its path or relabel its button now go through dirName and setButtonText. The tests lose direct access to the widgets, so they look them up with findChild by object name ("PopDock", "Layout", "Seek", "Index", "Inc", "Dec"). The popDock test should still confirm the content sits in the base layout, moves to the pop-out window on a click, and returns on a second click or when the window closes.